The log sender counts a line as sent once a socket takes it. If the connection then ends before the system takes those bytes, the lines vanish without any report. The log should report every such loss, with the number of lines and the reason, whatever its options are.

The socket is getting a new handler, OnLinesDropped. It is raised whenever queued lines are let go on a close, an abort or a dropped transport. In this file I have to wire that handler up wherever entry sockets are made. In makeEntrySocket I assign it next to OnBgException, and it forwards to SocketLinesDropped, which builds the "Not Delivered" message and passes it to onLogNotDelivered, or to LogProgErr when no onLogNotDelivered handler is set. Server clients get the same wiring in SrvClientCreate.

The tricky case is freeSocket. Today it clears every handler and then calls Abort(0). With that order, the dropped lines of a socket being freed would never be reported. The socket's Abort reports unsent lines only while OnLinesDropped is still set. So I leave OnLinesDropped in place through Abort and clear it afterwards, before deleteLater, and I update the comment to say a freed socket still reports the lines it drops. A test should free a socket that still holds unsent lines and check that one not-delivered report comes out with that count. It should also check that nothing is reported after the socket is deleted.